The generator window does its own password analysis and dictionary handling. It should use the shared analysis from secureinput instead, and count characters by the generator's class table, so that "€" and "{" count as special characters and not extended ones. A test should pin this classification down.

Today the generator window keeps its own GeneratorStatistics. It scores the password through an injected services score callback and loads dictionary letters itself. I'm moving it onto the shared GeneratedPasswordAnalysis and DictionaryCheck. The catch is classification. The strength meter has its own character table, and it would put "€" and "{" among the extended characters. The generator's class rows put them among the special characters. So the analysis must be built from the generator's class sets, not the meter's, and I'm exposing them as a static array of per-class strings gathered from ListBox1 in row order.

The test should pin this down: class 4 holds 40 characters, and class 5 holds 74, since the empty row adds nothing. An analysis built from these sets must place "€" and "{" in class 4 and "}" in class 5. The window tests also stop relying on the fake score callback. They compare against the figures' rating and StrengthMeter::EvaluateStrength instead.